The host's script cannot do what a user does with a long job-notes list. There is no way to click the list's scroll bar, and the keys home, end, pageup and pagedown are not accepted. So nothing checks that OK catches a required note the user never scrolled to, or that a note with a switch of its own reaches the job once typed into. The report also has two faults. When the script ends with the dialog still open, it says the dialog was cancelled. For a refused move, it gives a beep count that does not match what the user hears (a check and a refusal, so two beeps). The script, its report and their tests should cover all of this.

Today `RunScript` in these tests always opens the session with `kPPD`. That printer has six notes and the list shows five, yet nothing tests how a pane behaves when notes lie below the visible rows. The script format knows field, type, paste, key, ok and cancel. Its named keys stop at tab, return, enter, escape, backspace, delete, the four arrows and space. A test can therefore move the focus, but it cannot page the list the way someone with a mouse would.

I'll add a `scroll up|down [N]` action that clicks the scroll bar N times above or below its thumb, carrying `kControlPageUpPart` or `kControlPageDownPart`. I'll also add home, end, pageup and pagedown to the named keys. Keys alone are not enough, because paging with the keyboard goes through the focused field and not through the scroll bar. The bar is what shows that more notes exist, and clicking it is the path I want to check. In `ParseScript`, "key" and "scroll" share the same "SPEC [N] nothing-else" shape, so I'll parse them in one branch and move the 1-to-1000 count check into a shared helper. That keeps "key tab 0" and "scroll up 0" rejected by the same rule. A bare "scroll" or "scroll left" must fail too.

After each scroll the report should say which rows are visible, as "the list shows rows A to B of C". A click past the end should say "the list goes no further" and then repeat the rows line. With the default PPD's six notes, two page-downs should land on rows 2 to 6, and a page-up should bring the list back to rows 1 to 5. I'll pin exactly that sequence. In the same run I'll type into Banner Text, a note with a switch of its own, after scrolling to it. The print settings must then show "Banner Text: Hello", and the injection file must show site 20 with both the `*QWBanner` feature and the `/QWBannerText` def.

For OK with an unvisited note I need a PPD with a longer list, so `RunScript` gains a `ppd` parameter defaulting to `kPPD`, and a fixture longlist.ppd under the host fixtures. The expected run is: ok, then one beep, "Cost Centre may not be left empty." and "the dialog stays open". After that come type 4711, then ok, "the dialog closes", and "Sync: 0". The typing lands in Cost Centre without a field action, which shows that the refused OK brought that note into view with the focus. The settings and site 20 should carry 4711.

Two existing expectations are wrong and need fixing. The refused move expects 3 beeps. A refused move beeps for its check and for its refusal, which is two, and the warning is shown once, so the count goes to 2. I still need to look at where the extra beep gets counted in the effects reporting. Separately, when a script simply runs out with the dialog open, the Sync line should read "not called (the dialog is still open)" instead of claiming a cancel. That means the host has to tell those two endings apart.

The format test grows to eight actions. It checks that "key pagedown" yields `kPageDownCharCode`, and that "scroll up 3" yields kind `Scroll`, part `kControlPageUpPart` and times 3. The bad-line list gains "scroll", "scroll left" and "scroll up 0". The file's header comment should mention paging with the scroll bar. Elsewhere, the dialog header's script documentation and `ScriptAction` need the new kind and part field, and the scroll output has to come from the dialog code.